The registry test file has grown into many small tests that each build a fresh registry fixture only to check one more detail of a scenario that a neighbouring test already sets up. Path refusal sits apart from the reopen test, and backup-write failure sits apart from the failed-commit test, though both start from the same state. I want the file tightened: fold those checks into the tests they belong with and trim verbose setup, keeping every assertion's meaning. The suite should stay as strict but be shorter to read and cheaper to run.

Today the registry suite has two pairs of tests that duplicate their setup. ValuesSurviveCloseAndReopenUnderEitherRootAndAnyCase writes values under kDisk and reads them back under other roots and cases, and PathsOutsideTheMachineOrMalformedAreRefused separately loops over three bad paths and expects SetValue to fail for each. Likewise AFailedCommitLeavesTheOldValueAndNoNewKey stores Information as {1, 2, 3} and injects commit faults, while AValueWhoseBackupCannotBeWrittenIsNotStoredAndTheFailureIsCounted stores Information again, as {1}, before blocking the backup directory. Each TEST_F pays for a fresh fixture, and the split makes related rules harder to read together.

The path-refusal loop needs no state at all, so it can simply run at the end of the reopen test, under a comment saying what it checks, and the test name grows to say that other paths are refused. The loop body is one statement, so I can drop the braces. Nothing about which paths are refused changes: the user hive, a doubled separator, and the HKEY_LOCAL_MACHINEX prefix stay.

The backup-failure check fits after the failed-commit checks, and I will rename that test to cover both commit and backup failure. I need to think about the state it inherits. By then both injected faults have each been set for one hit and consumed by the failing SetValue calls, so no fault is left pending. Information still holds {1, 2, 3}, because the failed commit must leave the old value; so the expectation after the blocked backup becomes {1, 2, 3} instead of {1}, and I no longer need a separate seed write. The registry-backups directory probably exists from the earlier successful write of Information; remove_all clears it either way, and writing an ordinary file of the same name makes the next backup impossible. The FailedWrites count must rise by exactly one and the last message must mention registry-backups. The checks that Other, which has no backup, is still written and that deleting a Missing value fails without counting as a failure carry over unchanged.

An alternative would be a shared helper or parameterised test, but that adds machinery for two merges; appending the blocks in place is simpler and keeps each scenario readable top to bottom. The same consolidation style is being applied in sibling test files, folding the cycle test into the deletion test and replacing repeated WaitIdle-then-Take pairs with small helpers, so this file should match in spirit.

In the damaged-store test the list of damage lambdas can be written more compactly. The third one currently opens an fstream and writes 30 bytes; streaming the same text through a temporary fstream writes the same 30 characters, since the string literal is exactly that long, and the temporary closes when the expression ends, just as the named stream did at the end of the block. The two short lambdas can share a line. The rest of that test, clearing the -wal and -shm files per case and expecting refusal until recovery, stays as it is.

The merged tests should pin down the same facts as before: values survive reopen under either root and any case, bad paths are refused, a failed commit leaves the old value and creates no new key, a backup that cannot be written keeps the value from being stored and is counted exactly once with a message naming registry-backups, and writes or misses that involve no backup do not add to the count. Ordering matters now, so the backup block must stay after the fault-injection block and rely on {1, 2, 3} being the stored value.